When the simulation has to work through its deposit blocks in slabs instead of in one pass, the window of blocks a slab sweeps is counted in sweep places, while the analytic Jacobian counts the same windows by block index at each angle. When the two orders differ, a slab can sweep, read and average blocks other than the ones its residuals need. Slab windows, read marks and held ranges should all count in one plain block numbering, with results that do not depend on sweep order. The naming should also say that the swept curves are intensities.

Right now `simulate_inner` works with two numberings. `sweep_all` hands each pool index `b` straight to `run_block`. `sweep_slots` instead treats its `[first, end)` range and its `read` marks as places, and turns each place into a block through `grid.block_at_slot(slot)`. The slabbed mean-curve loop maps places to blocks in the same way before it walks `block_first`/`block_count`. The sinks carry `first_slot`, and the reader's window is `start_slot`/`end_slot`. But on the Jacobian side, `slot_of(j)` works out `angle_ * per_angle + j / kDepBlock`, and `deposit_slot_of` fills `read`. That is the block's plain index by angle and wavelength, not a place in sweep order.

So the two sides agree only if `block_at_slot` is the identity. If the sweep order moves blocks around, a slab marked as blocks `[from, end)` sweeps other blocks, the `read` marks point at the wrong entries, and the column remapping against `first_slot` places deposits wrongly. The look-back is a further problem. `from = first - min(first, 1)`, and the `back` window in the reader path, assume that the block just before in the numbering is the wavelength block just before at that angle. That holds for plain block order, not for sweep order.

I want the fix on the sweep side. Every slab range, every `read` mark and the held offset will be plain block indices, so `sweep_blocks` calls `run_block(grid, k, ...)` directly, and the means loop goes over `b = from .. end`. The other fix the code suggests is to map the Jacobian's indices through the sweep order. I reject it, because then a slab would cover scattered blocks, and the one-block hold-back would stop meaning the previous wavelengths. Sweep order only matters when every block runs in parallel, probably for load balance. So `sweep_all` alone goes through `grid.block_in_sweep_order(b)`. Since it visits all blocks anyway, reordering them there is harmless.

While I am in here, I rename things to match. `first_slot` becomes `held_from`, `start_slot`/`end_slot` become `first`/`end`, `sweep_slots` becomes `sweep_blocks`, and `slot_of`/`deposit_slot_of` become block-named. The local `amplitudes` sinks hold the R and T curves that `store_swept` and the means read, and those are intensities, so I rename it to `intensities`. The blocks-per-angle ceiling division is written out twice in the Jacobian code, and I want it to come from one shared helper. The DepositSlab reader and `grid_window` then need a look to confirm they read `held_from`, `first` and `end` as block indices.

On edge cases: the first slab has `from == 0`, so nothing is held back. The last slab ends at `n_blocks` and may be short. Because blocks are numbered angle by angle, a slab can cross an angle boundary, and then the held block belongs to the previous angle. `grid_window` already clamps per angle. The reader path skips slabs whose `read` range is all zero, and it now has to test exactly the blocks it would sweep. When `slab == n_blocks`, nothing changes except that `sweep_all` follows sweep order.

The test should use a grid whose sweep order is not the identity. It should check that the slabbed runs, both with curves only and with the reader and its `read` marks, give the same curves, means and Jacobian as the single full sweep. It should also check that the "reads deposits outside its slab" check does not fire when residuals sit near slab and angle boundaries.